In the on-line editor's row choice combo, pressing Enter in the edit field is supposed to accept the typed name or empty the row. With real key presses it does not reliably do so. Enter should work from the keyboard as it does in the tests.

Right now the form's event filter sits on both cmbSelection and its lineEdit(). The Enter branch only fires when the watched object is the line edit. StringGrid1DbleClick gives focus to the combo itself, so key events reach the combo first. The combo then passes them to its line edit directly, which probably skips the filter installed on the line edit. The tests pass only because they send keys straight to lineEdit(), which no real user does. So I match Enter on the combo and drop the line-edit filter. I don't add a second check, because the combo already sees every key.

The tests should type into whatever has focus. They should assert that the focus is on cmbSelection while typing and back on StringGrid1 once a name is accepted. Enter on the "<Delete>" text should empty the row. In the demo driver, keys also go to QApplication::focusWidget().

One edge case is Down right after the double-click. The current index should be set to -1 before "<Delete>" is set, so that Down lands on the first parameter.